At start-up the program sweeps away partly written files that earlier runs left behind, but in its cache folder it only looks at a fixed couple of places. Leftovers in the cache's other folders stay forever. The sweep should cover every folder the program keeps directly inside its cache, without following links.

Today sweepInBackground builds a fixed list of folders: the ROM folder, the program folder, the cache folder (the parent of PlatformPaths::tempRomFolder()), the temp ROM folder itself and the short-copy folder. It cleans the paths, drops duplicates and sweeps each one on a pool thread. Inside the cache, only the temp ROM folder is ever looked at. Any other folder of ours there, probably including ones left from earlier runs, is never swept. Rather than name more folders by hand, I'll list the cache's subfolders one level down and sweep each. I'll use QDir::NoSymLinks so a link can't lead the sweep outside the cache. The listing touches the disk, so it belongs inside the background task along with the cleaning and de-duplication. The temp ROM folder now comes in through that listing, and the ROM folder might coincide with another entry.

The header comment needs to describe the new set of folders. In the start-up test I'll place a cut-short archive inside the temp ROM folder among the other leftovers. The test should then show that it goes too, while the young file still stays.